Several modules build SQL text by hand and each one carries its own small helpers for it. This file has a local joinedColumns that quotes and comma-joins column names, and a local placeholders that emits ?1, ?2, … for INSERT statements. Other modules have their own one-line quoting wrappers or inline loops. At least one report loader wraps names in double quotes without escaping. The copies drift apart and are easy to get subtly wrong. The SQL built from column lists should come from one shared place, and every query here should stay exactly as it is today.

In this file, Index_Copy builds two SELECTs from the column lists returned by sheetClipHeaderColumns and sheetClipRowColumns. Index_InsertCopy builds two INSERTs from headInsertColumns and rowInsertColumns. All four go through the file-local joinedColumns, which runs each name through db::quoteIdentifier and joins with a bare comma. The INSERTs also use placeholders(n), which produces ?1..?n joined by commas. The callers pass int(list.size()), so there is a narrowing cast at every call site. Other modules have the same idea written again: calc and masters wrap quoteIdentifier in a local q(), a numeric-check routine has an inline quoting loop, and SummaryRows::load builds "\"" + c + "\"" by hand, which does not escape embedded quotes.

The real need is one shared home for these fragments. The project already has db/Sql.h, so I am putting a name-list joiner and a numbered-placeholder generator there, db::nameList and db::numberedPlaceholders. Keeping the private copies would be less churn, but it leaves the drift in place: the report loader's hand quoting shows how that goes. I am having numberedPlaceholders accept the list's size directly so the int() casts disappear from the call sites.

Separators need care. In this file joinedColumns joined with u',' and no space, so I pass u"," explicitly to nameList. That keeps the SQL text byte-identical, which matters if anything compares or caches statement strings, and in any case makes review trivial. The other callers that used ", " can rely on nameList's default separator, which should be ", ", though I still need to confirm that in the header. Placeholder numbering has to stay 1-based. Index_InsertCopy binds by position, so numberedPlaceholders must emit ?1 through ?n in order, as placeholders did. Zero columns is not a practical case here, but the helper should return an empty string for it, as the loop did.

Beyond this file, the q() wrappers in calc and masters become direct db::quoteIdentifier calls. The numeric check drops its quoting loop and hands the raw names to nameList. SummaryRows::load and addPartColumns switch to nameList and quoteIdentifier for their table, column and ORDER BY names. That last change alters behaviour only for names containing a double quote, which now get escaped correctly. Each touched file needs the db/Sql.h include, and I am putting the print includes back in sorted order while I am in that file.

Tests should pin the helpers' exact output. For nameList, check that names are quoted through quoteIdentifier, including one containing a double quote, and that both the explicit "," separator and the default separator are honoured. For numberedPlaceholders, check that 1, 3 and 0 give "?1", "?1,?2,?3" and an empty string. A round-trip test of Index_Copy followed by Index_InsertCopy on a scratch project would confirm that the generated statements still prepare and bind correctly.